The network soak, where host and client play a campaign and compare the campaign digest at each point the host sends it, cannot pass cleanly right now. Each week the host plans the German side and the client plans the British side. That planning by the computer opponent changes the campaign without telling the peer, so the two sides drift apart for a reason a real network game never meets. The suite needs a way to run the soak with no planning on either side, so every night is quiet. That way any digest mismatch it reports is a genuine disagreement and not this artefact. Normal planning should stay the default.

Right now RunHost calls PlanSide for SideCode::German every week before it waits for the client's planning. RunClient calls PlanSide for SideCode::British in every week except kQuietWeek. Whatever the computer opponent decides on one side changes that side's game and is never sent across. A real network game has no computer opponent, so this divergence is a harness artefact. When the digests differ, I can't tell it apart from a real sync bug.

I'll add a planning switch to Options. It defaults to true so existing runs behave as before. The switch guards the host's PlanSide call, and it joins the existing kQuietWeek condition on the client. I keep it on Options rather than reusing the quiet-week idea: a fixed quiet week can't make the whole run quiet, and the suite needs every week unplanned. The client's exit-from-planning steps (IsPellbrook_Happy and the morale check) still run, and so does the host's wait on clientPlanned_. That keeps the message exchange between the two processes the same, and only the plans themselves are skipped.

On the command line I'll accept "--planning off", parsed like the other flags from argv[i + 1]. Any value other than "off" leaves planning on. The header comment should list the option and say the suite runs it this way. The usage message printed when --install is missing still shows only the old options, so I should probably extend it as well. Separately, the host's SentDigest is gaining a copy of the game file taken at each point, so that a disagreement can be inspected afterwards. With --planning off, a test should pin down that the host's and client's digest lists match over the default weeks, including the transfer week, and that no message is refused.